The Skin test fixture starts and stops GDI+ by hand with a raw startup token, and several other test fixtures each repeat the same boilerplate. GDI+ should be brought up the same shared way in every test that loads pictures, so the fixtures stay short and consistent.

Right now the Skin fixture calls Gdiplus::GdiplusStartup in SetUp, stores the token in m_token, and calls GdiplusShutdown in TearDown. The tab strip tests and the web/control-host tests do the same thing. The page tests already have a GdiplusSession class, but it is declared in their own header, so other suites can't reuse it. I'm moving that class into a header of its own, GdiplusSession.h, and including that instead of GdiPlus.h. Then I can replace the Skin fixture's SetUp/TearDown pair and its token with a single GdiplusSession member.

Member order matters here. m_gdiplus is declared before m_folder, so GDI+ is started before the scratch folder is constructed and is shut down after it. It is also running for the whole test body, while pictures are loaded. The Skin fixture has no other SetUp or TearDown work, so both overrides go away entirely. The existing Skin tests, which load bitmaps of every depth at their size, should keep passing unchanged. They will show that pictures still load with GDI+ held up by the member.